Directory listings currently land in a single process-wide list that every listing overwrites. A listing taken while another is still being walked, such as a script listing files mid-loop, silently clobbers the outer results. Each listing should hand back its own paths so that listings can nest or overlap safely.

Today ListFiles clears a static vector behind Results() and returns only a count. ListDisk and ListArchive push into that shared vector, and callers read it through ListedFiles(). Several callers already copy the list right away, one because "the listing is shared by the whole process". Others iterate ListedFiles() directly, for example in PreloadList and ListDataFiles, and a nested listing during that loop would invalidate what they are walking. The fix the code itself points toward is to drop the shared state altogether: ListFiles and ListLooseFiles return a std::vector<String>, and the recursive helpers take the results vector by reference. Making every caller copy would be the other option, but it leaves the trap in place.

Callers that only want a count now take .size(), with an explicit int32_t conversion in LoadingProgress::Begin. Loops iterate the returned vector directly. The header comment needs rewriting, and ListedFiles() goes away. Tests such as the archive listing test for empty path parts should compare .size() against 1u, and the pack tool test should check the order of the returned paths.